The fixed-width panels in the main window's status bar are sized in pixels that only work with a small font. With a larger system font or on high-DPI setups, texts like the spectra count ("N of M") or the lock owner get clipped. The panels should keep their current widths as a minimum but grow enough to show the longest text each one normally carries in the actual font. The free-width path panel keeps filling whatever space is left.

Right now each status panel comes from a static table of width, alignment and initial text. Panels with a nonzero width get a Fixed size policy and setFixedWidth with that raw pixel value. The last panel has width 0, so it uses the Ignored policy and a stretch factor of 1 to take the rest of the bar. The widths 50, 120, 150 and 200 were picked for a small font. Nothing looks at the font the label really uses, so a bigger font cuts off text such as "Locked by: ..." or a seven-digit spectra count.

I'll give each table entry a representative widest string and measure it with the label's own fontMetrics().horizontalAdvance. I'll add the frame width on both sides plus some padding, and take the larger of that and the designed width. This keeps today's layout exactly for small fonts and only widens panels when needed. I'm measuring once at construction rather than resizing on every setText. Resizing live would make the bar jitter as counts change, and fixed panels are meant to stay put. For the spectra panel I'm using "9999999 of 9999999" and for the lock panel "Locked by: [Not locked]". Those are guesses at the usual worst case, so I'll check them against the code that actually sets those texts.

The path panel's widest string stays empty and is never measured, because the Width check still gates setFixedWidth. Measuring has to happen after the label exists and has its font, which it does at that point in the constructor. A test should build the panels with an enlarged font and check that each fixed panel's width is at least both its spec width and the measured width of its widest text. With the default small font, the widths should still be the original values.